Each geometric duplicate count ranks all the points again: point duplicates, triangle duplicates by coordinates and edge duplicates by end points. When one audit asks for several of these on the same mesh, that sort is repeated and wasted. The counts should share one ranking per mesh and return the same results as before.

Today ExactDuplicates takes the mesh, the sums and the optional lists, and its tuple counter calls RankPoints into a local PointRanking every time. GeometricalDuplicates and GeometricalEdgeDuplicates each call NewPointRanks and free the ranks themselves. I want MeshTopology to keep one set of ranks, with a PointRanks accessor that fills them lazily and frees them in FreeAll, and a SharedPointRanks helper that the three analyses go through. So ExactDuplicates and GeometricalDuplicates gain a MeshTopology& parameter, and their header comments say that the ranking comes from topology. The single-count wrappers build and attach a local topology.

One edge case is listing. When firstOf is passed, RankPoints also fills firstOf, so that path has to keep ranking privately. In ExactDuplicates, only the count-only path can use the shared ranks. Since the topology owns the ranks, the explicit Free calls after CountTripleDuplicates and CountPairDuplicates must go. Tests should check that the counts match the old ones, including meshes with NaN points, and that several analyses run on one topology give the same sums.